Printed DMS workbooks carry only the template's title in the page header, so a printed sheet does not say which period it covers. The header on the grid sheets should name the report's range after the template's own title, and keep any header text a plant's template already has.

Today the Hourly DMS and Downtime sheets print with the template's title alone, for example "Shift-wise DMS Report", then the "Page &P of &N" footer. The export is never told the range of the report it writes, so it cannot say which dates a sheet covers. The range has to be passed into ExportToExcelDMS and added to the header text. I add it to the end of the centre section and do not replace the whole header. That way a plant's template keeps its left and right sections, and any ampersands in the range are escaped. A template whose header is empty, or that has no centre section, gets one.

In this wiring test the workbook comes from a shift print after a daily report. It should show each grid sheet's own title, "Shift-wise DMS Report" on Hourly DMS and "Downtime Detail" on Downtime, followed by " from 05-Nov-26 00:00 to 05-Dec-26 00:00". The landscape, 1x0 and $4:$4 print settings should stay as they are. The at-a-glance raw sheet probably stays without a range. The export test already covers that case.